The company selection screen needs its keyboard behaviour pinned down, and one part of it does not work reliably. Company codes should be accepted in capitals whatever case is typed. An unknown code should bring up "Şirket kodu bulunamadı / tekrar deneyiniz !!" and leave the window open with no company opened. F6 should open the pick list, and Esc there should still take the highlighted code. Enter on a valid code should close the window and make that company active. Enter-key handling should act on the field the key was actually sent to.

Today the form base's event filter decides what to do with Enter, Up and Down by asking `QApplication::focusWidget()`. It then skips multi-line editors and acts only when that widget is non-null. The filter, though, is handling a key that was delivered to one particular widget. If the window is not active, or focus sits somewhere else, the focus widget can be null or a different control. In that case the Enter pressed in the company code field is handled against the wrong widget or not handled at all. That is the case in a test using `QTest::keyClick` on a freshly shown window. It can probably also happen whenever a key is posted to a field without the window holding focus. The fix is to use the widget the event went to. I prefer that to forcing focus before each keypress in tests, because it fixes the filter's actual bug and not just the symptom.

The test for the selection window should walk through its whole contract. It types a lowercase unknown code and presses Return, then checks that the window stays visible and that exactly one message was asked, with the exact text. It also checks that no company is open. Typing "stk" must show "STK" in the field. Return with that code must hide the window, open the company and set `activeCompanyCode`. The field will need an accessor so the test can reach it. Whether one exists still needs a look.

F6 probably opens the pick list modally, so the keypress blocks. A zero-delay single-shot timer can find the active modal widget and send Esc to it. The test then asserts only that the field is no longer empty, because which code is highlighted depends on the fixture's companies. If no modal widget appears, the timer does nothing, and that failure shows up as an empty field.